When a label job closes while a status request on the same printer is still waiting for an answer, the close has to share the job's handle with that request, and what the client gets back in that case is not defined or tested. The close should answer only after the status request has ended and the held end of the job has reached the printer, and the next job should then open straight away. If the printer goes away before the status request ends, the close must report a failure, not success and not silence. Clients depend on that answer to know whether the job printed.

The daemon serves each request under one service lock, which is taken for the request's scope and released at its end. A label job's end (here the trailing "~JR\r\n") is held back until the client closes, and a status request runs through the same handle as the job. So a close that arrives while a status request is waiting on a silent printer meets a handle that is in use. I need to look at what the close does then: it probably answers before the end of the job goes out, or it stalls the whole service while it holds the lock.

The close should wait for the status request to finish and then send the end of the job. A condition wait does this best. It has to let go of the service lock during the wait, or the status request could never finish. That is why the lock holder should move into the class and gain lock and unlock, so it can serve as the lock for a condition wait, with a deadline built from a steady clock. I don't want to refuse the close while the handle is busy, because the client would have to retry. I also don't want to cancel the status request, because that request is another client's and should end on its own timeout.

There are edge cases. The printer can be unplugged while the close waits. Then the end of the job cannot go out, and the close must return a real error code, not zero and not the harness's no-reply value. Whatever way the close ends, the status request must still end. After the lock is taken again, the handle must also be free, so that a new job opens at once.

The test starts the daemon with tracing, because the test can only tell when the status is stuck from the "ELGetStatus timeout" line, and when the close has begun waiting from "OBRIUDPrint CloseChannel+++". It makes the printer leave one query unanswered and runs the status request and the close on their own threads. There are two cases. In the first, the close succeeds, the printer holds exactly the earlier output plus the whole job, and a second job prints right after. In the second, the printer is unplugged during the wait, the close fails, only the job's first part reached the printer, and the printer is replugged so the next case starts clean. In both cases the status request must finish within 30 seconds.